Reading or writing a row of same-length character items, such as the thirteen 20-character columns of a table line, by a layout of A fields means naming each item in turn. Each item is then converted one by one. That is slow for wide text tables. I want a way to pass the whole row at once and get the same records as naming each item, with wrong field kinds still reported.

Layout::parse now flattens the descriptors into fields. Each field records its kind, width, decimals and starting column, skipping X descriptors but advancing the column past them. It also notes whether any I or F field appears. That says nothing useful for moving a row of texts in bulk. The bulk path needs to know four things up front: how many A fields come before the first numeric field, the widest of those fields, the widest run of X columns before or between them, and where the last field ends. With those it can check the item count, pick a fast path where every field fits one 16-byte move, and size a padded copy of the record. Working these out once at parse time is cheaper than recomputing them per record.

During the existing loop I count A fields only while has_numeric_fields_ is still false, so counting stops at the first I or F. A running gap sums X widths and resets at any other field. Trailing X after the last text field never counts toward the widest gap. record_width_ is the end of the last real field, so trailing X columns are excluded. It stays 0 for a layout with no fields. The accessors and their zero defaults go in the header. The caller in the other file then sizes its padded buffer from record_width(). Separately, the error message for a bad letter is now built by appending to a std::string rather than through an operator+ chain; its text stays the same. Tests should pin the counts for layouts like "(A4,8x,5A2,F6.3,...)": 6 leading texts, widest text 4, widest gap 8. They should cover groups that expand, all-text layouts, and layouts that start with a numeric field, where the count is 0.